The file utilities lack a few shared helpers, so several files each keep their own copies. The attribute mask is repeated, once as a bare 0x27. Folder paths get their trailing backslashes trimmed two different ways. Forced deletion of read-only, hidden or system files is written out several times. I want one definition of each, so they cannot drift apart.

Today the copier has `kSettableAttributes`, `FolderForAttributes` and `RemoveFile`. The walker has `WithoutBackslash` and an inline clear-attributes-then-`DeleteFileW`. Another file repeats `kSettableAttributes`, and `DeleteOrphan` masks with a literal `0x27`. The two trimmers already disagree. `FolderForAttributes` pops a single trailing backslash. `WithoutBackslash` loops while the path is longer than three characters. I am settling on the looping form for `FolderPathForCalls`. A drive root like "C:\" stops at three characters and keeps its backslash, and a doubled trailing backslash collapses correctly.

`DeleteAnyFile` wraps its work in `QuietErrors` and returns whether `DeleteFileW` succeeded. That lets the walker's tally use it directly. `PassOverPartialCopy` no longer needs its own `QuietErrors`. `CopyToPartial` now takes the partial path as a narrow string so it can call the helper. `DeleteOrphan` keeps its own sequence, because it restores the old attributes when deletion fails, but it now uses the shared mask. Tests should cover trimming of "C:\", "C:\a\" with extra backslashes and a path without any. They should also check that a read-only hidden file is deleted with true returned, and that a missing file returns false.